The critical value grid copies every visible row of the table each time it refreshes. When a table holds a million rows, that is a large and slow copy for a view that shows only a few dozen of them. The grid should read rows straight from the table as they are displayed, with no change to what the user sees.

Today CriticalValueTableModel::refresh assigns m_table.visibleRows() to m_rows. visibleRows returns a fresh vector: every row when the filter is off, or the rows whose n matches the filter when it is on. With no filter, that copies the whole table just to count rows and serve data() for the few cells that are on screen. I'll give the table a visibleCount and a visibleRow(i) that point into the stored rows. The model will keep only an int m_rowCount, clamped to the int maximum because Qt counts rows in int. It will fetch each row on demand.

Because rows are now read live, data() must also check the index against m_table.visibleCount(), so that a row removed since the last refresh comes back empty and is not read out of bounds. On the table side, filtered lookup uses equal_range, either over the ascending rows or over the index, so the result keeps stored order. A test should pin down the count and the row contents with no filter, with a filter that matches, with one that matches nothing, on both the ascending path and the index path, and on a closed table.